Some test sources no longer match the project's formatter output. In this damaged-record test file, a long initializer line, a chained conditional, a case entry holding two adjacent string literals and a concatenated expectation are laid out differently from what the formatter produces, and other test files drift the same way. Format checks then flag these files, and anyone who formats before committing gets unrelated layout changes mixed into their work. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks or expects.

What is wrong is the layout. The cases array in ARecordWrittenTwiceIsReadOnce sits on one line that probably runs past the column limit. The chained conditional that computes next does not align its first condition the way the formatter aligns `slot < 10` with `day < 38`. The "count of matchdays" entry in AHeadValueThatDoesNotReadIsLeftOutAndNamed puts its fields on one long line. The EXPECT_EQ argument that adds createdBox to a conditional breaks inside the conditional rather than after the `+`.

I will run the formatter over the files and keep its output as it is, rather than reflow them by hand. Hand edits would drift again on the next format run. The other test files get the same treatment: re-wrapped QStringLiteral declarations, merged or split case initializers. That shows the cause is the formatter configuration against existing code, not anything local to these tests.

The one edge case to watch is the pair of adjacent literals, "3\x18" followed by "8\r". They are kept apart on purpose. Merged, the hex escape would swallow the following 8 and the damaged bytes would change. The formatter moves each literal to its own line, and that is fine because the compiler still concatenates them as separate tokens. I must not join them while tidying. Likewise, the extra space before `?` in the chained conditional changes only whitespace, not which branch applies: the slot check, then the matchday check, then the file's last line.

No production code changes, and nothing else needs to be updated. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched. I will also confirm that the matchday-count case still writes the same damaged line it did before, since that is the only spot where a careless reformat could change test data.